Today the main window only shows programs and areas. Selecting a program or an area opens a placeholder page saying its properties "are edited here in a later version". The commands for a new program, the new area types, delete, align left/right/top/bottom, undo/redo and zoom do nothing. The layout surface is a plain scrolled widget that only knows the screen size and border. Operators need to build a program from nothing inside the editor: add and delete programs and areas, move and snap areas, edit their properties, undo mistakes and zoom the layout. This should work well enough that what the surface shows matches what the controller shows once the program is sent.

Right now TreeClick only flips the stacked page and sets the navigation when a Program or Area node is clicked. m_programPage and m_areaPage are PendingPage placeholders. ShowFirstProject reads Screen_Width, Screen_Height and the program's border width directly from the workspace and hands them to LayoutSurface::setScreen. The surface sits inside a QScrollArea owned by the window. onCommand handles Exit and Send, but every editing command the menus already declare (GeneralProgram, the zone types, DeleteZone, the Align commands) falls through. The window keeps two loose bools, m_editing and m_loading, to stop page-driven writes while it fills fields. That is the whole gap: there is nowhere for an edit to go and nothing to undo it.

I want one owner for document mutations, an EditorDocument built on m_workspace and carrying a QUndoStack. The window and pages then ask it to change things rather than writing JSON themselves, and Undo/Redo become plain calls on that stack. The alternative the code invites is to keep poking the workspace from each page handler. That would leave undo impossible and scatter the structure-changed bookkeeping. I create the document in buildCentre as a child, but the destructor must delete it explicitly before m_workspace, a plain member, is destroyed. Otherwise Qt's child cleanup would run after the workspace is gone and the document would touch a dead object. The send wait in the destructor stays first.

The two bools become a shared flags struct, m_flags, reset with m_flags = {}. The new ProgramPage and AreaPage take it by reference, so they see the window's loading state without signals. TreeClick sets m_flags.loading around filling the pages. For a Program node it clears the surface selection and calls ShowProjectProper. For an Area node it selects m_navigator.area() on the surface and calls ShowAreaProper. These pages are long, so each goes into a frameless QScrollArea inside the stack. The page indices stay the same because the wrappers take the same positions. The surface now zooms and scrolls itself, probably as a scroll-area subclass given the viewport use in tests, so it goes straight into the splitter. It also gets an object name.

ShowFirstProject stops doing geometry itself. When the screen or program actually changes, it resets m_fileIndex and the surface selection, then records m_shownScreen/m_shownProgram and calls refreshSurface. Re-showing the same program keeps the selection. Otherwise every refresh after an edit would lose it. The commands map onto AddProgram, AddArea with the doc:: area type, DeleteSelected, snapSelectedArea with a session::SnapDirection, and the surface's zoomIn/zoomOut/fitToWindow. Undo, Redo and zoom get standard shortcuts. Redo also takes Ctrl+Shift+Z, because QKeySequence::Redo differs between platforms. A View menu is added to the menu list and its title to retranslate. buildEditing, called at the end of buildCentre, wires the document and pages. AreaPreviews renders what the surface paints. A noteFailed override puts non-fatal failure messages in the status pane instead of the modal ask that saveFailed uses.

Edge cases: an out-of-range screen still returns early. Snapping or deleting with nothing selected must fall back: delete takes the program when no area is selected, and does nothing if neither is. Loading must suppress page writes so that filling fields does not push undo commands.

Tests should pin down dragging an area in LED coordinates at any zoom, resizing, keyboard nudges, undo restoring the exact rect, and wheel zoom. The end-to-end case should build a two-colour program from an empty record, with a rich-text area, a picture, a temperature area and a border. It should undo a mistake, send the program, and compare kvsim's rendering with the surface.